Selecting many rows in the local file list is sluggish. When the header looks at a large selection, the view asks for the flags of every cell of every row. Answering that, like building drag data or finding a file by name, seems to force pending rows to be read from disk, even though their name and path are already known. Sorting a large folder by a text column is also slower than it should be. These questions should be answered from what is already listed, without touching the files, and text sorts should be quicker.

Today isTagCellEditable, mimeData and findNameIgnoringCase all go through row(position). Probably row() makes sure the row is complete, which for a row still pending means reading the file. That is acceptable when a cell's tags are really needed. It is not acceptable when flags() is called for every cell of a big selection just to check whether a name ends in ".mp3", or when a drag only needs paths. The name and path are set when the listing is made, so none of these three callers needs the completed row.

For mimeData and findNameIgnoringCase the fix is an accessor, listed(position), that maps the view position through m_order into m_rows and does nothing else. I considered using it in isTagCellEditable too. But flags() is the hot path, and calling endsWith on every cell of every row is still wasted work and still reads the row. So I will store the answer once per row id in m_mp3, a vector of bool next to m_rows, and isTagCellEditable will just index it through m_order. The column check stays in front, so only Title, Artist and Genre ask.

m_mp3 has to stay in step with m_rows. In setRows I will clear it and rebuild it from the new rows after the exchange. In append I will push one entry per row in the same loop that pushes the row and its keys. Anything else that adds, removes or reorders m_rows by id still needs a look, because a stale or short m_mp3 would be indexed out of range. m_mp3 is indexed by id, not by position, so sort never has to touch it.

For sort, the current code first builds every key with keyOf for all ids. It then stable-sorts m_order with less(a, b), which has to go from each id back into m_keys on every comparison. For ColSize I will keep exactly that path inside reorder. For the text columns I will build a vector of (QStringView, id) pairs in current m_order order and stable-sort that with a plain view comparison, reversed when the order is descending. Then, inside reorder, I will write the ids back into m_order. The comparisons then touch only the keys' characters and nothing else.

The views point into strings held in m_keys, so they must not be invalidated between building the pairs and the sort. m_keys is sized with the rows and only filled per entry, so this should hold, but I will confirm that keyOf never resizes it. Because the sort starts from the current m_order and is stable, ties keep their previous relative order, as they did with std::stable_sort over m_order before. I still need to check that less() compared text keys as a plain ordered comparison. If it applied a tiebreak or a different collation, the new comparator would change the order for the text columns.

Tests should cover the following. Querying flags for many cells of pending rows must not complete them. Editability must follow the right row after a sort and after append, case-insensitively, so ".MP3" counts. Drag data must give the paths of the positions selected, with duplicate rows skipped. findNameIgnoringCase must return the view position. Ascending and descending text sorts must match the expected order, with ties kept stable, and the size sort must be unchanged.